Renaming a local file after a server-side rename trusts both the recorded old path and the new name from the service. If either points somewhere the sync should not write or move files, the rename should be dropped, as the other download operations now do.

Today the rename builds m_sDownloadFilePath from the old path's parent plus record.m_FileName. It then checks only the path length, returns success when the name is unchanged, and otherwise calls DownOps::RelocateFile with IGNORE_RENAME. Nothing checks where either path lands. A name from the service carrying separators or parent references, or an old path resolving somewhere odd, probably reaches the disk move unchecked. The move, rename-folder and create-folder operations are getting the shared path check the task already offers, so this one should match.

I check both m_sOldFilePath and the new path, because RelocateFile touches both ends. The check goes right after the new path is built, before CheckPathLength and the equality shortcut. On failure I return SYNC_RESULT_CANCEL, like the move and rename-folder ops. The delete op also clears m_bRecord when it cancels. Whether the rename needs the same still needs a look. A test should show that a name with a separator or a parent reference cancels with no file moved, and that an ordinary rename and a same-name rename still succeed.